The save-access fuzz target holds the decision to a weaker rule than the one saves now follow. Today it lets the saver and, without access lists, the former owner get more than before. It also only asks that a refusal name someone who would lose something. The target should hold the stricter rule instead: on a save, every user but the saver gets exactly the same rights as before, and the saver gets no less. A refusal should be needed, and it should name the class and the rights correctly. When the check fails, the report should carry enough of the decision to reproduce it.

Today the fuzz target builds a case and calls whoWouldLoseAccess directly. It passes the old and made stat, accessAclOf(c.list), factsOf(c) and the raw c.listsTaken. It then checks the result with wrongWith from the shared check header. That header's rule is changing: a save now gives every user but the saver exactly what they had. The decision now hands back a mode and the least list, so there is no more slack for the former owner or a memberless group. The writer's call is also changing to take a ListsApplied value instead of a bool. Rather than keep a second hand-built call in the fuzz target, I'll use the header's decide(c). That way the fuzz target, the property test and the writer all ask the same question, in the same form, with the same facts.

The file's top comment has to state the new rule. The failure message needs the decision's loser and cause as integers and c.formerAccount, because whether the former owner has an account now changes what counts as wrong. A failing input should show all of that. I expect wrongWith itself to pin down the exact rights for non-savers, a refusal being necessary, and the truthful naming of the class and rights.